The resize rules still take the whole processing options and work out from a loose set of fields which resize is meant: a mode number, the width and height boxes as raw text, and separate flags for keep-ratio, fit, cover and scale that can all be set at once. The engine parses box text itself, and PlanResize parses it a second time for a cover. I want the rules to get one clear description of the resize asked for, with only one kind chosen and the box numbers already read, so text reading stays with the window and command line.

Today ComputeTargetSize, PlanResize and ApplyResize all take a ProcessingOptions. ApplyResize and PlanResize first check that zoomType is 1. ComputeTargetSize reads widthText and heightText through ReadBox, which calls ParseWholeNumber. It then picks a rule by priority: scaleHundredths above 0 wins, then coverBox, then fitInBox, then keepRatio, then both boxes present. Nothing stops several of these from being set together, and the priority order is the only thing that resolves a clash. PlanResize, for a cover, reads the two box texts again to cut the kept centre.

That shape is the cause. The resize is a choice of one kind, but it is stored as independent flags, and text parsing sits in the engine even though only the window and the --width/--height input deal in text. I will give the rules a Resize value: `to` holds exactly one of ScaleBy, CoverBox, FitInBox or SizeBoxes, and beside it sit enlarge and filter. Asked() replaces the zoomType check. The rules take that value, and ProcessingOptions carries it as `resize`.

I prefer this to keeping the flags and adding more checks. A variant makes contradictory combinations impossible to express, so ComputeTargetSize simply dispatches on which alternative is held. ReadBox changes to take an optional long long, so "empty" and "a number" stay distinct without any text. Present but out of range, below 1 or above kLargestSide, still counts as present and unusable. That keeps the refusal when both size boxes are present but one is bad. SizeBoxes keeps its own keepRatio flag, because keep-ratio only makes sense for the plain boxes. ParseWholeNumber leaves the engine completely, along with its declaration and the <string> include in the header.

The edge cases need care. When SizeBoxes has only one box filled and no keep-ratio, the code still falls through to the source size, refused if a source side is below 1, as before. A negative source side is still refused before anything else. For a cover, PlanResize now takes the box ints straight from CoverBox instead of a re-parsed value. Before, an unusable cover box gave a value of 0 in that min, so whether CoverSize's refusal still stops the plan first needs a check. I will also tidy the duplicated <algorithm> and <utility> includes at the top of the file.

Other code has to follow. MadePictureSize passes options.resize to PlanResize. EstimatedNeedBytes switches from zoomType, resizeFilter and enlarge to the fields on options.resize. Whatever fills these options from the window and the command line now has to parse the box text and build the right alternative. That is probably where ParseWholeNumber's behaviour should go, and it still needs a look. The header comments should describe a fit, a cover and a scale rather than the old flag names.

In the tests, the whole-number parsing cases leave this suite and belong with the new parser. The size cases should build a Resize through small helpers, one for boxes with optional numbers and one for a fit. They should pin down several things: an empty box versus a present out-of-range one, a lone box without keep-ratio giving the source size, keep-ratio truncation, fit and cover rounding, and the cover's kept centre in the plan. They should also check that ApplyResize does nothing when no resize is asked for.